Keep-alive clients of the embedded HTTP server see a stall of roughly one delayed-ACK interval on every request after the first. Responses on a reused connection should come back as promptly as a fresh one, so that clients issuing many sequential requests are not slowed down.

Right now the accept path puts each accepted socket into `sockets_`, bumps `accepted`, and wraps it in a `SocketStream` with the configured read and write timeouts. No socket options are set. A response goes out in two writes, first the head and then the body. With Nagle on, the second small write is held until the first is ACKed. The client usually delays its ACK because it has nothing to send back yet, so each keep-alive request pays that delay.

I will set TCP_NODELAY on the socket right after accept, before the stream is built, so every connection gets it. That needs `<netinet/tcp.h>`. The other option is to join head and body into one write, but that means changing the response writer, probably copying large bodies, and it does not cover streamed or chunked output. If setsockopt fails, the connection only loses the speedup, so I ignore its return value. A test should send several requests over one keep-alive connection and check that the total time stays well below the number of requests times a delayed-ACK interval.